The pages that poll channel values each tick (analog check, test analogs, calibration raw readings) show those values only on screen. A trend view and a live-value log need the same per-tick values without sending extra Modbus transactions. Pages should share each tick's readings with anything that wants to listen.

TSession is the object every page already holds. It carries Modbus, Records, Messages and the configuration. Today each poller reads its words, for example through zul::ReadInputsOrZeros, and writes them into its own texts, and then the values are gone. A trend or a log that wants them would have to poll again, which doubles the bus traffic. A single optional callback on the session, a std::function taking a zul::LiveSample, lets the pollers push what they already read. A helper that calls it only when it is set keeps the call sites free of null checks. That is why <functional> and core/LiveValues.h are included.

An observer list would be more general, but one listener is probably enough for now. The pollers must publish only real reads and writes. Zeros that ReadInputsOrZeros returns after a failed read must not be published, so those call sites pass a read flag. A test should check that publishing with no listener does nothing, and that a set listener gets the exact sample.